A company whose establishment code (CodigoEstabelecimento) contains a character that cannot travel in the host's form body is registered anyway today. That includes a comma, &, %, +, a control byte or a byte above 127. The code then goes out inside requests and corrupts them. Such a company should be refused when it is registered. The operator should get exactly one alert, signed with the module's name, naming the company and the configuration file the code came from, whether that is the company's own file or the module-wide one. Valid codes must keep working.

Registration through abre_pdv reads the company's settings, including the establishment code. It returns 1 when it can serve the company and 0 when it cannot. Nothing checks that the code can be placed in the host's form body, so "12,34" or "12&34" is accepted. The failure shows up later, as a malformed request to the host, where it is hard to trace back to a line in a norvask.ini. I want the check at registration: that is the one place that knows both the company and which file supplied the value.

Escaping the code when the body is built would be the other obvious route. It does not fit. The host expects the code as configured, so an escaped value would simply be a different code, and the operator would never learn the configuration is wrong. So I refuse instead. For one-byte characters that separate or encode fields (comma, ampersand, percent, plus), control bytes and high bytes, a refused registration plus a clear alert gives the operator something to act on. A realistic code must still pass, including digits, hyphen, dot, slash, underscore and letters, as in "1234-56.78/9_X".

The alert has to name the file the value actually came from. When the company's own file sets the code, that is config/empresas/<code>/norvask.ini under the root. When the company leaves it empty and the module-wide [Geral] section supplies it, the alert must name config/norvask.ini instead. The text is "Empresa <code>: CodigoEstabelecimento invalido em <path>". The path is built the way the tests expect, with "/zuvan/./" as its prefix. The alert is signed with the module's declared name, which arrives through VX_BasicoIdentidadeDefine, not with the program file's name. The other test changes move alert signing that way, so this test declares the identity and installs the trace before it starts.

Repetition is the main edge case. A worker may try to open the same refused company again and again, and each try must not flood the operator. A second abre_pdv for the same company still has to return 0 but must not write a second alert. That probably means remembering the refusal per company code, or at least remembering that the alert for it has already gone out. The refusal must also leave no registered entry behind. After the module-wide case, empresas_quantidade() should still be 1, only the company that was accepted earlier in the same test.

The worker side needs a matching check. A request for such a company should get the same "Nao existe conf." refusal that other companies that cannot be registered already get. Two requests should still produce a single alert file of 264 bytes. The worker test covers this separately, and registration should need nothing more for it.

In this test I pin down each rejected character class as its own case, each with its own company and file path. After each case I read every file in the root's tmp directory and then delete it, so the cases stay independent. Each refused case must leave exactly one alert of 264 bytes whose first 8 bytes are "Norvask" padded with NUL. The text from byte 8 up to the first NUL must match exactly. The accepted case must return 1 both times and leave no alert. The module-wide case checks that the first alert file, arq_0000.msg, names config/norvask.ini.